Hex-digit parsing is implemented three separate times: in the hex image reader, in the INI value parser, and inline inside ParseHex16 for the board pipes. The copies already differ in how their branches are ordered, and they could drift apart further. One shared helper should do this job so all hex parsing behaves the same, with no change in results.

The hex image reader has a file-local HexDigit in its anonymous namespace. It maps 0–9, A–F and a–f to values and returns -1 for anything else. The `field` lambda in ReadHexImage calls it on two characters to build each byte, and a negative result marks the field as bad. The INI value code has its own copy that tests lowercase before uppercase, and ParseHex16 spells the same mapping out as a chained ternary. Because the mapping is the same everywhere, I'll move it into a platform header and have all three places call `platform::HexDigit`. That keeps the -1 sentinel the callers already check, so no caller logic changes. I'll delete the local copy in this file and qualify the call sites, since the anonymous-namespace name would otherwise clash or shadow the shared one.

The edge cases are mixed case and non-hex characters, for example 'G' or ':' inside a field. Tests should confirm that both still give -1, so the bad-field text and error paths stay as they are. Tests should also check that upper and lower A–F decode the same way in image records, INI values and ParseHex16.